The transit channel names the command line accepts (0, 1, 2, main, aux) are defined inside the transit-meter parsing code. Other concentrator commands, such as the new archive and adapter-value ones, need the same names. Today they can only get them through that parsing code.

Right now `TransitChannelCodes()` lives in the transit meters source, next to `ParseTransitMeters`. It maps "0", "1", "2" to themselves, "main" to 7 and "aux" to 6. That fits while only transit-meter parsing uses it. I'm about to add `addArchiveCommands` to the concentrator CLI, and it probably needs to name channels the same way. I don't want it to depend on the transit-meter header for one lookup table, and I don't want a second copy of the table that could drift.

So I'm moving the function, unchanged, into the shared concentrator CLI source next to `Models`. I'm declaring it in `concentrator_cli.h` with a comment listing the names. The transit meters source then includes `concentrator_cli.h` so it still finds the table. The commands source no longer needs `transit_meters.h` and can drop it, though I need to check that nothing else in that file still uses it. Existing tests of channel-name parsing should keep passing. A test should fix the mapping, especially main→7 and aux→6.